The lossless check can be made to spend far more memory and time than a stream's size justifies. A tile with thousands of sampled components, each claiming many decomposition levels, sets up a resolution record for every level of every component. A resolution may have no precinct, so no packet has to pay for it, and a tiny stream can therefore force a huge allocation. Tile setup should cost roughly in proportion to the tile's bytes beyond a small allowance, and it should not hold needless copies of its tables while reading packets.

Right now `TileReader::set_up` walks the sampled components once. For each component it works out the style, the quantization and the geometry, and then pushes one `Resolution` per level, from 0 through `style.levels`, straight into `resolutions_`. The only bound is that the running size fits in 32 bits. `spend()` runs per resolution, and precinct counts are later checked against the header bytes. A resolution with zero precincts costs nothing there, though. So a few header bytes can declare many components and many levels, and `resolutions_` grows to a size no packet data supports. Because the vector grows by reallocation, its peak also holds two copies at once.

My fix is to split the loop into two passes. The first pass fills `components_` and keeps a pointer to each component's `ComponentStyle`. It sets `first_resolution` from a running total and adds `style.levels + 1` for each component, and it calls `spend()` per component so the pass itself is paid for. After that I require the total to be at most `header_bytes()` plus a fixed allowance of 1024 free resolutions, which covers a few components' worth in ordinary streams. Then I reserve `resolutions_` once, and the second pass builds the resolutions and counts precincts as before. It takes the quantization from the component and the component number from its `index`. I considered checking inside the single loop as each resolution is pushed. That would still let the vector double past its need before failing, and it could not reserve exactly, so knowing the total first is cleaner. The 32-bit check on the running total stays, and it runs before each addition. `components_.push_back` moves to the first pass, so the second pass can read `components_[i]` safely because the vector is no longer growing.

In `read_packets` I stop copying the progression list. `progressions_` becomes a `std::span<const Progression>` in the reader's declaration. When it is empty, I use a local `Progression` covering the whole tile (all layers, `max_levels + 1` resolutions, all components, the coding order) and take a one-element span over it. The local must outlive the loop, which it does because it sits in the function scope. I still need to check that wherever `progressions_` is set, it points at storage that outlives the reader.

A nearby part of the budget moves too: the visits allowed per byte drop from 16 to 8. In `lossless()` I want the full `bands_of` result kept only for precincts that were actually made, so the unmade ones do no extra work beyond their count check. Both are worth confirming against the new bound so the limits stay consistent.

A test should feed a short stream whose tile has many sampled components with many levels and check that the reading gives up (cannot tell) instead of allocating. It should also confirm that a normal multi-component image still gets the same answer, that `first_resolution` offsets index correctly, and that an image with no progression-order changes still walks every packet.